The Bits view only shows how many bits each block costs in the JPEG the tool just produced. When the source picture was itself opened from a JPEG file, there is no way to see where that file spends its bits, or to look at its coded symbols in the block inspector. So I can't compare the original encoder's bit allocation with ours side by side. I want the Bits view, when the source came from a readable JPEG, to let me choose between the compression and the opened file. The caption, the pixel readout and the inspector should all follow that choice.

Right now `showBits` always measures `bitsMap` from `result->getCompressedBytes()`, renders the chosen plane into the right pane and shows the legend and the plane combo. The pointer readout in `create` asks `bitsMap` to describe the pixel under the cursor. The block inspector's symbol list always decodes the result's JPEG. Nothing anywhere keeps the bytes of the file the source `Image` was loaded from, so the opened JPEG can't be measured at all. The only thing tying the picture to its file is `getFilePath()`.

My plan is to read that file once in `updateImage`, and only if it really is a JPEG: non-empty path, size no more than `JpegFileInfo::MAX_FILE_SIZE`, the file opens, and the first two bytes are FF D8. Otherwise I keep an empty array, so emptiness alone means "no opened-file option". Beside that array I keep a second `BitsMap`, measured lazily like the first. A combo with "Compression" and "Opened file" picks between them, and it stays hidden unless the array is non-empty. I thought about re-measuring a single map every time the choice flips. But the existing comment says the map is measured on first view, and two maps cached separately keep switching cheap. Small helpers (`showsSourceBits`, `shownBitsMap`, `shownBitsFile`) route all the current uses through the selection, including the readout lambda. That way the readout can't describe one file while the pane shows the other.

Edge cases. The opened file may not parse, or may not be something the walk accepts. In that case the warning has to name the opened file, and the combo has to go back to "Compression". Then `setActiveView(activeView)` refreshes the caption. I deliberately don't re-render, because the pane keeps what it showed before. A grey opened file has one component, so the plane items get enabled from the shown map's `componentCount()`, not the result's. The size check comes before opening, and reading is skipped for images without a path. Loading a new image clears both maps, rereads the file, resets the combo to index 0, and clears the inspector's coded file so nothing stale is carried over.

The inspector needs a new `setCodedFile` so its symbols panel can decode an arbitrary JPEG and fall back to the result's bytes when given an empty one. `showBits` hands it the opened file only while that file is selected. `showInRightPane`, used by every other view, hides the combo and clears the coded file. This works only because the opened JPEG shares the picture's block grid. The comment on `setCodedFile` states that assumption, and it probably needs another look for files whose subsampling differs from the grid the inspector uses. The caption gets " of the opened file" appended while that choice is active. `showBits` also now hides the Butteraugli legend, which it failed to do before.

The header needs the new members and helpers, and the slot's comment needs to describe the choice. The inspector gains a `codedFile` member and a `showSymbols` helper, which `fill` calls.

A test should cover these points. Opening a JPEG makes the file combo appear in the Bits view, and a PNG source keeps it hidden. Choosing "Opened file" renders a map measured from the file's bytes, with the adjusted caption, and the inspector lists that file's symbols. Changing the picture resets the combo to "Compression". A JPEG that can't be measured shows the warning, puts the combo back to index 0 and leaves the pane unchanged. For a grey source JPEG, only the planes that file has stay enabled.